The print preview has no test for two paths users rely on. When someone opens print set-up from the preview ("printSet"), switches to variable pagination and sets five rows per page, the report should be re-rendered with the new page count and shown again from its first page, even if they were on the last page. When printing from the preview fails, for example because the printer or output target cannot be reached, the user should see an error message and the preview should stay open. Both behaviours need to be pinned down so they do not silently regress.

The preview form already sends commands through `Execute`. An existing test checks that unknown commands produce the "commander : ... not found in uprintPreviewForm" message and that "PrintPreviewClose" closes the form. Nothing yet covers "printSet" or "print". I want to know that a set-up change leads back to a fresh rendering, and that a print failure is reported instead of tearing the preview down. Whether the current code already does both still needs checking. A test that drives the real dialogs is the way to find out.

For the set-up path I show a multi-page report, record the page count, and go to the last page with "lastPage". Then I drive the set-up property sheet with a `TModalWatcher`. Its page widget has no named members, so I go through `kit::GetDlgItem` with the widget's handle. I switch to the third tab, click control 1119 (the variable-pagination choice), set spin box 1002 to 5, and press OK. After that the report's `getPrintOption().MultiPage` should read 2. The page count should be higher than before, and `PageIndex()` should be back at 0. That last check is what shows the preview re-rendered rather than keeping the stale position. I keep the first watcher in its own scope so it cannot catch dialogs meant for the second half.

For the failure path I need a print that fails reliably and has no side effects. Pointing `kit::Printer()`'s output file name at a folder that does not exist should do that without a real printer. A second watcher accepts the page-selection dialog with its `Button1` and records and closes any `QMessageBox`. The expected text is the commander wrapper ("a exception raised when invoke \"print\".") followed by the Chinese "check the printer is connected" message. I assert that exactly one box appears, so a duplicated or missing report shows up. The form must not be `Closed()` afterwards.

Edge cases: the printer object is global. I have to clear the output file name right after the print attempt so later tests are not affected. The test also needs headers for `QAbstractButton`, `QSpinBox`, `QTabWidget`, the wizard sheet and the win-style helpers. Alongside this, the print-set tests get a case for the printer set-up button turning the page. I will follow the same watcher style there, and also reset orientation at the end.